The battle model's state fields, such as the bullet list, the field-effect list, robots, items, the carried card and the battle state, are still reached in tests as plain public members of the model. The model's state is moving behind an accessor: read-only access goes through State(), and writes are allowed only through a deliberate rules-level path. The field-effect road tests need to follow that move so they still build and still check the same behaviour, without reaching into the model's fields directly.

The field-effect tests build a bare battle, act on it with a field-effect record, and then read b.model.m_lstBullets and b.model.m_lstFieldEffects directly. The ageing test also pushes a FieldEffect straight into m_lstFieldEffects before it calls RunFieldEffects. Once the model keeps its state behind State(), which gives read access, those direct member accesses probably stop compiling. So each read has to go through State() and each write has to go through the mutable route.

The other tests being moved over use one convention: a read-only check goes through model.State(), and a setup write goes through RuleState(model), declared in battle/model/BattleRules.h. I'll follow that here. All the size and front() checks read through State(). The single push_back of the prepared effect goes through RuleState, so I include BattleRules.h. I could route every access through RuleState, but keeping reads on the read-only accessor means the test can't change state by accident. It also shows at a glance which lines set up the scene and which ones check it.

The assertions themselves don't change. Each case's bullet count, effect count and effect kind stay the same. After one pass, a surviving effect has age 5, up from the 4 it was given, and life one lower than c.life. An effect that doesn't stay leaves the list empty. The tests should pin down the same thing as before, namely that RunFieldEffects and ActOnBattle act on the model's state the same way whichever accessor reaches it. Any other test that still touches the fields directly needs the same treatment.